The file/folder context menu's rows need their behaviour pinned down. Today nothing checks what a row click does. Most rows should hide the menu and act on exactly what the menu was built for. For 新建目录 that means creating a folder on the menu's device, in the menu's place. For 复制 it means putting the shown selection on the clipboard. 展开 only hides the menu. 详细信息 and 传输列表 should leave the menu up until their own window takes the focus. Without coverage, a refactor of the row handlers could quietly act on the wrong device or place, or fail to close the menu.

The menu's builders (showForBlankArea, showForSelection, showForTreeNode, showForTreeDevice) record what the menu is about. The static row handlers then act on it. The menu kind constants are leaving the menu header. The header will pull in menu/FileFolderActions.h and expose state(), copyToClipboard, transferToDevice and onUploadPicked. The actions will then work from a FileMenuState taken from the last builder rather than from the menu's internals. That seam is what I want a test to hold fixed: each row reads the device, place and selection the menu shows.

I'll add a test that clicks rows through findMenuRow and OnClick, the way a user would. Calling the actions directly would be cheaper, but it would not cover the hiding behaviour or the row wiring. For 新建目录 in the private space at L"1", exactly one job should be posted. It should be TASK_NEW_FOLDER with device kHw and path L"1/新建文件夹". To observe that, the fixture's recorder needs to register for TASK_NEW_FOLDER. recordJob also has to understand a NewFolderJob payload, folding parent and name into `path`. For 复制 on two HW files under label 77, I read the clipboard JSON back through getClipboardJson. It should carry facc_id, parent_label_id, is_file and is_copy, plus both infos in order. 展开 hides the menu. 详细信息 on a PC item and 传输列表 on the tree device must leave the menu shown and its window visible.

One edge case is the engine restart between tests. Posting a new folder job may put worker results back onto the windows. Stopping the engine while those are pending could then stall, because the message loop isn't pumped. So I'll pull the stop into a static stopEngine helper. It wraps ph.stop in stopShellWorkers with a 90000 budget so shell workers are served while it stops. I'll use it in both SetUp and TearDown.

The test should also check both `shown` and IsWindowVisible where it matters. hideMenu bypasses the focus-loss hook, and checking both flags catches a handler that clears one but not the other.